The download entry points (downloadImage, takeDownloadSnapshot, applyChanges) take the DownloadTarget by mutable reference, but they never modify it. Callers that hold only a const target cannot call them. The download path should accept a read-only target, and its signatures should say it is read-only.

Today downloadImage, takeDownloadSnapshot and applyChanges each take a DownloadTarget&. The helper showText in the implementation file does too. As far as I can see, these functions only read from the target. They compare target.macroMemoryBytes against the macro area sizes and look up texts through target.texts. They call target.prompt.showMessage, which goes through what is probably a reference member, so constness of the target itself should not stop that call. The target is built by downloadTargetOf and only describes where to send the download. Nothing in these functions needs to write to it, and the non-const reference wrongly suggests that they might.

My fix is to change the parameter to const DownloadTarget& everywhere along the chain: the header declarations, the definitions, showText and applyChanges. All of them have to change together, because a const caller cannot forward the target to a non-const callee. Taking the target by value is the other option, but it would copy the reference members for no benefit. Existing callers that pass non-const lvalues will still compile. I still need to check that any member functions called on target.texts and target.prompt can be called through a const target. A compile-level test that calls downloadImage with a const target would pin the new contract down.